The checks run on a HEIF container before libheif decodes it only understand one case: a primary picture that is a single grid of coded tiles. If the primary is an identity or overlay item, or if derived items are nested or chained, those checks cannot see what libheif will actually decode. libheif follows such items recursively and decodes each item once for every time it is named. The container reader should describe the primary picture and every item it is built from, so that any such structure can be checked before decoding starts.

Today `read_heif_layout` returns the primary item's sides from its ispe, plus an optional `HeifGrid`. That grid holds its descriptor fields and a flat list of tiles, each with an item id, optional ispe sides and the file ranges of its data. This shape assumes the primary is either a coded picture or a grid of coded pictures. An iden or iovl primary, a grid whose tiles are themselves grids, or a loop of dimg references cannot be expressed at all, so the checker cannot count how often items get decoded or how deep libheif will recurse.

Nesting tiles inside tiles is one option, but I rule it out. A tree would copy any item that is referenced twice, and it has no finite form for a cycle. Instead I make the layout flat. It records the primary's id and keeps a map from item id to an item record. Each record holds its type string, its ispe sides, its dimg references in order, every data location it has (idat included), and a grid descriptor only when the item is a grid. `HeifGrid` shrinks to just the descriptor, and the layout's `sides` stays as the primary's. With this layout the checker can walk references itself, cap the chain length, spot loops, and collect the coded tiles for the overlap test.

Some cases need care. Items that only a dimg reference names, with no type of their own, must still get an entry, so that a dangling or untyped reference shows up. The primary may be absent, and a reference may point to an id that has no entry. The checking code has to change with this: `shares_data` should take the collected tiles, and the grid check should compare the tile count against `derived_from`. Tests should pin down the order of dimg references, the primary id, the entries for reference-only items, and the data ranges from multiple extents.